When adding an address range, the step field is read twice: once for the BCD check and once for the step value. Both should come from a single read, so the text that is checked is the text that is used. Behaviour should not change.

In OnAddAddressRange, stepText holds the step field with the hex blanks already stripped, and only IsBcdText sees it. The step itself comes from a second GetDlgItemText call passed to LeadingWholeNumber. The comment there says it must read the text as typed, so "1 0" steps by 1. That is why the stripped stepText cannot be reused: parsing "10" would step by 10. The second read exists only to get the raw text back, which leaves two reads of one control under one name.

I am keeping stepText as the raw text and stripping the blanks only inside the validation call. Parsing the stripped text would have been shorter, but it changes the step the user gets. A test should check three things: "1 0" passes the BCD check and steps by 1; non-BCD input still brings up the "步长必须为BCD格式" warning and adds nothing; and a zero step still limits the range to one address.